A few spots in the code are not laid out the way the project's formatter lays them out. In the test file, the trailing comments on adjacent column declarations are not lined up with each other. A conditional initializer in the link test is wrapped oddly. Similar spots exist in other source files. Running the formatter over these files therefore produces changes, which adds noise to later diffs and hides real edits. The files should match the formatter's output, with no change to behaviour.

The code in these tests is correct. It is only laid out differently from what the formatter produces. In replacedFileKeepsItsOwner_data, the comment after the "asNobody" column sits one space after the code, while the comment on the next line, after "nobodysFile", is further out. The formatter wants trailing comments on consecutive lines aligned into one column. The same applies to "rootsLink" and "targetOwner" in othersLinkIsFollowedOnlyToTheirFile_data. In othersLinkIsFollowedOnlyToTheirFile, the initializer of `run` hangs its continuation under the opening parenthesis, and the setpriv argument list is broken across two lines.

I will apply the formatter's own layout rather than adjusting by hand. The main fix is to break after the `=` so the whole conditional is indented once. With that indent, the four setpriv arguments fit on a single line, and the `:` branch lines up under the `?` branch. I will not reword or restructure anything, so the argument lists, the uid and gid 65534, and the expected statuses stay exactly as they are.

The same formatter pass also touches other files. In writeWhole, the error message assignment breaks after the `=`. In readJsonSection, the `value` initializer now breaks at the `:` instead of after the `=`. The string contents and expressions stay as they are in both places. No new test is needed. The existing tests simply need to keep passing, and running the formatter again should leave every file unchanged.